The grid stream round-trip test configures the source grid and the loaded-into grid by repeating the same column names, numeric kind and second-line setting line for line. If the two copies drift apart, the test stops checking a true round trip. The setup should be stated once and shared by both grids.

Today RoundTripKeepsLineBreaksPercentAndSecondLines builds `grid` and `copy` with identical setup steps. Each calls NameColumns with "TColumn-1", "Bez" and "Menge", sets column 2's NumericKind to deInteger, and turns on UseSecondLine. The two blocks are copies of each other. The test's point is that a grid saved and then loaded into an identically described grid comes back unchanged. So the sameness of the description is a premise of the test, and it should not depend on two hand-kept copies staying in step. I'll define a local lambda, `describe`, that takes a TDataGridData& and applies those three settings. Both grids will call it. A shared helper at file scope would also work, but only this test needs it, so a lambda inside the test keeps it local.

This is the same kind of tidying as folding the duplicated font loops in TDataGrid into ChangeEveryFont. Nothing else in the test changes. The row counts (4 and 9), the cells, the stale "old" cell and the ASSERT_TRUE on Load stay as they are. So the test keeps pinning down the same behaviour: line breaks, percent signs and second lines survive the round trip, and data left in the target before the load is replaced rather than merged.